The bad-input tests for quadmine-prepare only check that the error message begins with the expected text, so trailing junk or a truncated help hint would go unnoticed. Each error case should be pinned to its whole standard error, along with status and empty output.

Today the loop over bad inputs calls prepare, checks the status is 1, uses rfind at position 0 to see that stderr starts with "quadmine-prepare: " plus the expected text, and then checks the output is empty. The --time case even ends its expected text at "Try", because only the prefix mattered. Anything after that prefix is never checked: the rest of the help hint, a doubled line, or a missing final newline would all pass. I want each case to give the whole stderr, including the trailing newline, so I spell the --time message out in full, ending "Try 'quadmine-prepare --help'.".

Rather than keep three separate expectations, I compare the whole Outcome at once against Outcome{1, "", "quadmine-prepare: " + err + "\n"}. That probably needs Outcome to support == and printing, which is worth checking in the shared run support. The checks that the base file stays "earlier\n" and the directory listing is still "base\nraw\n" stay as they are. The same tightening suits the evaluate and recommend tests.